Two benchmark programs each carry their own copy of the code that parses a profile report's "<ms> ms <count> <label>" lines and sums milliseconds by stage. The copies have already drifted in how they handle the total line. Parsing should be shared so both benchmarks read reports identically.

This benchmark has a local `stages` function that reads each report line as ms, unit, count and label. It skips the line whose label is "dispatches", which is the total, and sums the rest by `stageOf(label)`. The matching benchmark's `stageTimes` does the same parse but hardcodes its stage split and files the total line under "total". The two parsers are nearly identical, and any change to the report format would have to be made twice. I'm moving the parser into the shared bench header as a template, `profileStages(report, stageOf)`, so each caller only supplies its own classifier.

The shared version keeps the matching benchmark's behaviour and puts the total under "total", since that benchmark reads it. This one never printed the total as a stage, so it calls `erase("total")` before printing. That keeps its per-stage output as it was, unless `stageOf` itself can ever return "total". The header also needs `<map>` and `<sstream>`. A test should feed a sample report and check the per-stage sums and the "total" entry.